Our guard clauses are formatted inconsistently. Some `if` checks that throw sit on one line. Others put the `throw Error(...)` on an indented line after the condition, even when the whole statement would fit on one line comfortably. This shows up in the export option checks, the map/layout/atlas name checks, the archive opening loop and the PNG code. It makes the validation code longer and harder to scan. I'd like these short throw-guards written in one consistent style, with no change to behaviour or error messages.

The validation helpers in this file use a split-line form for their guard clauses. This covers `CheckOptions` (tile width and height parsed through `ParseIntegerText` and required to be at least 1, `FormatRow` restricted to 0 or 1) and `CheckMapName`, `CheckLayoutName` and `CheckAtlasName`. Each puts the condition on one line and the `throw Error(msg::...)` on the next. Other guards in the codebase already sit on a single line, such as the `depth == 0` check in the PNG tile constructor. The mix is purely stylistic, and I want to settle on the single-line form for throw-guards that fit within the line width.

So I join condition and throw onto one line wherever the result stays reasonably short. The color-depth check in `CheckOptions` is different: its condition on `DepthRow` combined with `FormatRow == 1` is longer, and joining it would make an overly long line, so I leave it split. I don't reach for a formatter-wide reflow, because that would churn unrelated code. The same treatment applies to the `MaxMapsPerArchive` check when opening archives, to `ThrowTooLarge`, which becomes a one-line function body, and to the PNG tile-size check.

Nothing semantic should move. The conditions, the message builders and their arguments stay identical, including the comment explaining why an empty layout name is rejected. A test doesn't need new cases. The existing tests for invalid tile sizes, unknown formats and disallowed names should still pass unchanged, and a build confirms nothing was mis-joined.